The test file for the tidefs program does not build on Windows, because it includes <sys/wait.h> and its hostile-header tests run the program through a POSIX shell. The suite should compile and run its other tests on Windows, skipping only the parts that need POSIX.

The file includes <sys/wait.h> unconditionally, and that header does not exist on Windows. The whole translation unit therefore fails to compile there, taking the portable tests with it, such as the Staleness suite. The tidefs::hostile namespace, which holds kMark, the Case table and the HostileHeader parameterized suite, drives the program through a POSIX shell using ulimit and timeout, and it probably decodes exit status with the wait macros. None of that has a direct Windows equivalent.

I could port the shell use, but bounding time and file size differs a lot on Windows, so that is a separate job. Instead I guard the include with #ifndef _WIN32 and wrap the entire hostile namespace in the same guard, including its INSTANTIATE_TEST_SUITE_P. I also extend the section comment to say why the guard is there. I still need to check whether anything outside that namespace uses waitpid or the WEXITSTATUS macros. If something does, it needs the same guard.